The config backup can report success when it has not actually succeeded. It creates its stamped folder and copies the game files before it reads the backup index. Flush errors are not tied to a particular file. Symbolic links and leftovers from killed backups are not told apart from real history. A failed backup should fail loudly and name the file or folder that caused the failure. The backup should refuse to work through links it cannot trust. It should be able to clean up its own leftovers, so that a reported success really means the files are on disk.

The platform layer offers whole-file reads, copies, directory creation and path helpers such as ParentFolder and JoinPath. The old BackupConfigFiles built the stamped folder and copied the three game files first, and only then read the index. Copy failures were logged and swallowed. Nothing checked whether the backup root or its entries were symbolic links, and nothing made the writes durable per file. The backup logic is moving to read the index first, throw a backup error carrying a path, and detect stamp folders and temporary files left by killed runs. It needs primitives this file lacks.

I am adding a flush that reports names. For each path I open and fsync the file, then fsync each distinct parent folder, using "." when the parent is empty. Each failure is recorded with its errno text rather than folded into one boolean. A path that has vanished is not a failure: an open that fails with ENOENT or ENOTDIR is skipped, because a deleted file's folder is still flushed. I also need IsSymbolicLink, which uses lstat and does not follow the link. IsDanglingLink is a link whose stat fails with ENOENT. CanonicalPath wraps realpath, frees the buffer, and returns an empty string when the path cannot be resolved. RemoveEmptyFolder uses rmdir, so cleanup can never delete a folder that still has content. Adding cstdlib covers std::free.

Tests should check several things: a missing path produces no failure, a folder that cannot be flushed is reported by its own path, a dangling link is not reported as an ordinary missing file, and removing a non-empty folder fails with an error. The end-to-end fault tests under strace should check that injected fsync or open errors come out as a nonzero status with the right path named.